When a run is split into periods, the state handed from one period to the next is not accurate enough for fractured sublayers with slab matrix blocks. The comparison test has to allow a looser per-case tolerance for those columns, because the matrix modes are carried in numbers fixed at the start of the run and never checked. The hand-over of fractured sublayers is also the costliest part of the run. The goal is that a period split leaves an unchanged fractured column matching the run without periods under the ordinary tolerance, across fracture openings, and at a lower cost.

Today the carried profile is cut into pairs of steps, with a parabola through each pair's ends and middle. Below an infinite base, every third piece doubles in length. Slabs carry as many modes as make K³ μ Δt reach kModeSum, but never more than the fixed kMaxSlabModes of 200. Modes beyond that are simply dropped at the hand-over, so their deviations are lost. Every slot, including the points × modes deviations that MatrixPointValues sums, is accumulated in long double in CarriedRaw. The hand-over test therefore has an Accepted field that widens the tolerance for the fractured cases.

The lost accuracy has two sources. The first is the truncated mode series. The fast modes relax quickly, so their deviation at a point simply follows the rate D = ∂c/∂t + λ c of the fracture concentration, divided by μ. I can carry that rate as one extra value per point, next to the carried modes, and start the next period with the fast modes at D / μ. Their storage is then the closed form's storage less that of the carried modes. This means a point of a fractured sublayer holds CarriedValues(j) numbers rather than CarriedModes(j). Every index into CarriedMatrix and BaseMatrixConc has to use that stride, including the deviations and everyOther calls in CarryPeriodState. I also raise the cap to 2000 and make it MaxSlabModes, a member that a test can lower. SlabModesCapped records when a sublayer needed more than the cap. How that flag should reach the output still needs a look.

The second source is the parabolas themselves. A parabola needs roughly five times the points of a fourth-degree polynomial for the accuracy the hand-over needs. I therefore move to pieces of CarriedPieceSteps = 4 equal steps, with the polynomial through all five points. Steps in a sublayer become a multiple of four. Below the base, every second piece doubles in length. PieceWeights becomes a template on the step count. Its down and up weights, and its decay, grow and shrink factors, are indexed by the point within the piece, replacing the full and half arrays. RefineHandOver checks with the rule of the piece over the doubled points instead of Simpson's rule.

Refinement can loop: re-preparing the points after a refinement could hand a segment fewer pieces than the check just asked for. HandOverNumber counts the hand-overs, and SegmentRefinedIn records per segment the hand-over in which it was last refined. PrepareCarriedPoints gets a refining flag so that a segment refined in this hand-over takes no fewer pieces.

For cost, the modes' deviations are differences of concentrations. They need no extended range, and their sums dominate a fractured hand-over. They go into a separate CarriedModeRaw in double, starting at CarriedModeStart. ModeTerm and ModeFactor become split real and imaginary double arrays. StartContour sizes CarriedRaw as the smaller of the solution size and CarriedModeStart, so a run with no fractured sublayers puts everything in CarriedRaw and leaves the mode part empty. SumContourPoints loops over CarriedRaw's size, so it no longer looks at CarriedMatrixOffset. FinishContour writes both sums into CarriedSum, one after the other, each scaled by TalbotScale.

The test should drop Accepted and hold every case to 1e-6 relative plus 1e-9 of the scale. It should vary the fracture opening through a new case field. It should also give the period the base aquifer's velocity, so that both runs describe the same column. A case with MaxSlabModes lowered would pin down what happens when the cap is reached, and one with MaxCarriedSteps lowered still covers a hand-over that cannot be certified.